Text message bubbles in the chat view do not size themselves to their content. A short reply like "ok" should produce a small bubble that hugs its words. A long message should wrap at the widest allowed bubble and fill most of that width. Right-to-left text such as Hebrew currently sits wrongly: its line should end at the bubble's right edge and stay fully inside the bubble. This matters because the conversation looks broken otherwise. A test should pin the behaviour down so it does not regress.

The row for a text message exposes a `maxBubbleWidth` and holds a `messageText` item, which wraps a QQuickText label. The layout is probably not deriving the bubble width from the text's own line widths. That leaves two problems. Short texts may get a bubble wider than their words. Right-to-left lines may be aligned against the wrong edge, so they spill outside the bubble or leave a gap. I want the bubble to take the width of the longest laid-out line, capped at `maxBubbleWidth`. I also want the label's horizontal alignment to follow the text's direction and keep its content within the item. The QML side of this still needs a careful look before I settle on the exact binding.

The test I'm adding sends three messages from dora to alice: "ok", a long text repeated six times, and a short Hebrew phrase. Then it opens the chat and waits until all three rows exist and the long row's text has loaded. For the short one I check that its width is under a third of the widest bubble. For the long one I check that it wraps, meaning its height is more than one and a half times the short one's. Its width must also stay at or below `maxBubbleWidth` but above eight tenths of it. That rules out both overflow and a bubble that is needlessly narrow.

For right-to-left text, the item's width alone is not enough, because the visible line can still be misplaced inside it. So I find the inner QQuickText and compute where the glyphs actually sit. The right end is x plus width minus `rightPadding`. The left end is that minus `contentWidth`. Both ends must lie within zero and the bubble's width, and a message prints the numbers if the check fails.